The test sources do not follow the project's formatting rules. Some lines run past the column limit, and closing-namespace comments use one space where the rule wants three. Every file should be brought to the house style with no change in behaviour, so the formatter's check passes and later edits do not drag unrelated reformatting into review.

This file is the link-indicator end-to-end test. In it, the ASSERT_TRUE around spinUntil puts the lambda, the 15000 ms timeout and the streamed diagnostic text all on one dense call. Its lines fit within the column limit, but the two closing namespace comments sit one space after the brace. The formatter wants the lambda broken out on its own lines, the timeout on its own line, and the `<< text().toStdString()` continuation moved onto a separate indented line. It also wants three spaces before `// namespace`. The other sources get the same treatment: long argument lists and string literals are wrapped, trailing comments are realigned, and a one-line function body is collapsed.

I will apply the formatter's output as it is and not hand-tune it, because hand edits would drift again on the next format run. The predicate, the Reconnecting state check, the reason text, the shownSeconds prefix and the timeout must all stay exactly the same. No test is needed beyond confirming that the suite still builds and passes and that the format check comes out clean.